Access keys on option buttons and check boxes, Enter on a focused non-default button, and a cancel from code all run the command without first checking the box being left. The result is that an invalid value can slip through. Every keyboard path should check the box first, the same way a click does.

Today the command-key handling only catches push buttons' access keys. An option button's or check box's mnemonic fires while the focus is still in the box, so its pending check never runs first. In Window, Enter on a focused non-default push button and reject() both call click() directly if the button is enabled. Escape does go through pressFromKeyboard, so Escape and reject() behave differently. I'll widen installCommandKeys to cover every QAbstractButton's access key. I'll send both the Enter case and reject() through pressFromKeyboard, which already skips disabled buttons. Escape will then call reject(), so there is one cancel path instead of two parallel branches that can drift apart.

The header comments have to describe this wider scope: which buttons' keys are covered, and that Enter on a button is routed too. Tests should pin down that Escape and reject() match. A validating Escape button must not run while the date is refused. A Cancel that doesn't validate runs at once, and a disabled one does nothing. An option's access key should leave the box first.